When the driver hands its DEVMODE back to a caller, the form name does not reliably match the paper the record holds. It can be stale or empty, and DM_FORMNAME can claim a name that no longer fits. Applications and the spooler match forms by this name, so it has to be the configuration's own name for the current paper, whatever the user's language. When the paper has no name, the record should not claim one.

Today `CDevmode::ConvertDevmodeOut` copies the public part and then copies `m_dm` into the caller's buffer as it is. Nothing brings `dmFormName` in line with `dmPaperSize` first. Whatever name and `DM_FORMNAME` bit the record arrived with go straight out. The names the property pages show come from the language library, so using them would tie the form name to the UI language. The name has to come from the configuration's paper list instead.

Just before the memcpy, I look the paper up by `dmPaperSize` through `CPaper::FindIndexByPaperNum`. The lookup uses `m_features` when it is set. Otherwise I build a temporary `CPrinterFeatures` from `m_driverName` and `m_cfgPath`, the same way `GetDimensions` does. I hold that temporary in a `std::unique_ptr` rather than the raw new/delete `GetDimensions` uses. I clear the whole field first, then copy at most `CCHFORMNAME - 1` characters with `StringCchCopyNW`, so the name always ends inside the field.

If there is no paper object, no matching index, or an empty name, the field stays zeroed and `DM_FORMNAME` is cleared. A named record and the flag therefore always agree. This writes into `m_dm.dm` itself, so the held record carries the corrected name afterwards too, which seems right.

A test should drive the conversion with arbitrary input records and check three things. First, `dmFormName` is non-empty exactly when `DM_FORMNAME` is set. Second, the name is terminated within `CCHFORMNAME`. Third, a known paper code gets the configuration's name, not a localized one.